When a DiNi M5 recording uses an alternating method such as aBF, every second set-up records its foresight before its backsight. The importer writes the set-up's rows into the levelling book in recording order. As a result the turning-point elimination pairs the wrong readings and gives wrong height differences, for example P7 → RN13. Each set-up should appear in the book as backsight, then intermediate sights, then foresight, whatever order the level used.

Today CloseSetup passes the buffered rows of a set-up to Emit in the order the file lists them. The elimination that reduces the book expects backsight first, then intermediates, then foresight. In an aBF run the second set-up's RN13 foresight (1.29997 m) comes ahead of the 1.50000 backsight on change point 700002, so P7 → RN13 is reduced wrongly. It should come out as -0.09997, with 0.14565 of the full -0.24562 already taken by B45 → P7. I want to reorder the rows inside the set-up just before emitting them. Changing how the elimination reads the book would only move the problem somewhere else.

I rank each row: foresight 3, intermediate 2, backsight 1. A row with no reading, such as a height line, gets 0. It has to stay attached to the reading it followed, so I group each rank-0 row with the row before it. Only the groups get sorted, and a stable_sort keeps the recorded order when ranks are equal. A rank-0 row at the very start of a set-up forms its own group with rank 0 and sorts first. The lastForeName bookkeeping uses foreRow, so it runs before the reorder. The existing DiNi row test needs its expected order and name updated: RN13's foresight now comes after the backsight and its height row. A recording test should pin the P7 → RN13 difference of -0.09997.